Every program entry point (plasma-capture, plasma-demo, the web page host, gx.dll) decides on its own how a failure turns into a message and an exit status. They have already drifted apart: not all of them have a short out-of-memory message. Bad command lines should exit 2 and other failures 1, with the same wording, in every tool.

Today plasma-capture's main has three catch clauses. A UsageError prints "plasma-capture: " plus its text and returns 2. A std::bad_alloc prints a fixed "not enough memory to run" and returns 1. Any other std::exception prints its what() and returns 1. plasma-demo's main does the same with its own kBadUsage and kFailed constants. The web host and gx.dll's Start do the usage/other split but have no bad_alloc case, and gx.dll's DllMain path only prefixes the text. Keeping four copies in step by hand is how this drift happened. The clean fix is one place in cli/exit_status.h that maps an exception to a line and a status.

I'll give it two layers. One computes the failure (line plus status) without printing, for gx.dll, which writes through WriteErrorLine and exits with ExitProcess, and for the web page, which hands the text to PageEnded. The other prints and returns, for the plain tools. This file then catches only std::exception and calls cli::ReportFailure("plasma-capture", failure), and it no longer includes <new> or usage_error.h. A test should pin three things for each front end: a UsageError gives status 2 with the prefixed text, bad_alloc gives the memory message with status 1, and a generic exception gives its what() with status 1.